Printing a very long report, such as an item list of a few thousand items, has to be laid out in several parts. Where one part ends and the next begins, the printed pages must run on cleanly. Every item should appear exactly once and in order, the page numbers should continue, and each page after the first should still start with the running line and the item table's column titles.

Today the builder always starts a document at section 0, row 0. In appendItemRows, a table part gets its header row only when m_row is 0. When m_row is above 0, the first item row carries the column widths instead. m_rowsAppended counts from zero. So to print in segments, I need a way to begin a fresh document partway through the report. I add startAt(section, row), which sets the position and seeds m_rowsAppended with rowIndex. rowIndex sums sectionRows of the earlier sections plus the row, so progress stays global. If the start row is above 0, the first item table part must still show its titles, or a page beginning the new segment would lack them. I use a one-shot m_headerDue flag for that, not a change to the m_row == 0 test, so later parts of the same table behave as before. When the header is emitted, the widths go on the header row, not the first item row. The part's header flag follows the same rule.

The printer side changes with this. It gets a Pages class that carries numbering across segments. ReportPage gains a first unit so a segment can be cut and resumed. A test should print a list long enough to need several parts and check several things: each item name occurs once and in order, the page numbers run consecutively, and each page after the first starts with the running line followed by "Item Name".